The two text-area benchmarks in the decoding benchmark file each repeat the same setup by hand. Each loads the GBK novel into a UTF-16 string, creates a text area, sizes it to the window's dimensions and shows it. Because the setup is duplicated, the two benchmarks can drift apart, for example if one changes the window size or the encoding and the other does not. Then their numbers would no longer describe the same scene. I want both benchmarks to share one definition of "the decoded novel" and "a shown window-sized text area", with measured behaviour unchanged.

Right now BM_ShowInTextArea and BM_ScrollTextArea each begin with the same lines. They take NovelFile("GBK") into a local path, call orvane::LoadTextFile into a std::u16string, build an orvane::ui::TextArea, resize it to 600 by 500, and show it. Only what follows those lines differs. The first benchmark also keeps path around so it can pass std::filesystem::file_size(path) to SetThroughput at the end.

I'll pull the setup into two small free functions. One returns the decoded GBK novel by value. The other takes an existing TextArea by reference, then resizes and shows it. I'm not making a factory that returns a TextArea, because a Qt widget probably isn't copyable or movable, and I want the widget to keep living on the benchmark's stack as it does now. Returning the u16string by value is fine, since it happens outside the timed loop.

Since path no longer exists in BM_ShowInTextArea, its throughput line calls NovelFile("GBK") again. NovelFile returns a const reference, and it looks like it returns a cached or computed path. A second call should give the same file, so the throughput figure stays the same. That is worth a quick look at NovelFile to confirm it is cheap and stable.

The timed loops, the processEvents and grab calls, and the scroll-bar logic all stay as they are. Nothing else in the project should need to change.

There isn't really a test for this. The check is that both benchmarks still build and run and report comparable timings and throughput. Both must still decode as GBK and use the 600×500 size, because that is exactly the consistency this change is meant to guarantee.